When a preparer transmits a return that has e-file errors, they are first walked through the new-year settings question, the e-file set-up and other prompts before the errors appear. The errors should show first and stop the transmission, so nothing is asked for a return that cannot go.

Today TransmitEFile runs Ready and Before, then goes into SettingsDialog, set-up and the later steps. The return's own checks only run inside Build. So a return with errors costs the preparer every dialog before the error list appears. I'll give TEFileTransmission an optional Checked hook that hands back the module's return. Right after Before, TransmitEFile runs the checks on it. If there are errors, it shows them and returns false quietly, before SetupWebserviceForNewProcessingYear.

Each module already knows how it builds its return, so the hook lets each one supply it. The 1120 return also needs the superseded mark. Velmo needs the extension-row exception raised early. 7004 needs an ExtensionReturn accessor. TxmlReturn needs a mode that runs the diagnostic checks but titles and logs them as transmission errors, not diagnostics. A null result, or no hook at all, skips the check. A test should pin down that a return with errors shows them and stops before any settings or set-up dialog. It should also check that warnings alone let the transmission go on.